The received-invoices reader decides line by line whether an invoice is already presented to the SII. It looks only at that line's ID SII, or falls back to a key built from asiento, period, account, NIF and number. This goes wrong in three ways. An invoice whose ID is on another line is missed. An ID copied along with an asiento from a different invoice wrongly marks this one as presented. Two invoices in the same asiento that have their number only in the extended field merge into one. The decision should be made per invoice, and an ID should count only if its status record really describes that invoice. The register key must identify the same invoice everywhere.

Today step 9 of PrimerasComprobaciones trims the line's kIdSii. If that is empty it asks idsNuevos for an ID given during this reading. It then filters the status table by that ID, or, with no ID, by the concatenation of asiento, fechaPeriodo, cliente, NIF and factura. Any matching status row means "pasa", and its ID and LIBRO REGISTRO feed the other-book warning. Step 10 then builds claveRegistro from cliente, nombre, NIF, factura and asiento. Everything hangs on the single line being read and on FACTURA No., so the decision is fragile.

The root cause is that the unit of presentation is the invoice, not the line, and the identity I use is too weak. Lines of one invoice can carry the ID on some lines and not others. A status row found by ID is trusted without checking that it belongs to this invoice, so a copied asiento or a stale ID makes a new invoice look presented. With an empty FACTURA No. and the number only in FACTURA EXTEND, the concatenated key and the grouping key collide, and one invoice takes the other's data.

So I resolve the invoice first with FacturaDeLinea, which gathers all its lines into a FacturaReunida. I keep a pointer to it in l.reunida so that SeleccionarLineasFactura can reuse the same grouping instead of running its own filter cascade. The ID decision goes through IdFacturaRecibida. It walks every ID on the invoice's lines and accepts one only when a status record matches the invoice's NIF and one of its number forms, or when the record does not say which invoice it belongs to. The result is cached per key. I could have kept the per-line filter and only added a NIF check. That would still miss IDs on sibling lines, and it would still query once per line.

Order matters in the new step. An ID assigned in this reading is looked up by the invoice key and wins outright. It cannot be in the status table yet, so I only set idSii. If the invoice is presented, I emit the other-book warning with the verified ID and book, then return. Otherwise idSii becomes the first ID that has no record, or stays empty. IDs that turned out to belong to another invoice are dropped. Only when the invoice has no IDs at all do I fall back to the old concatenated key. The SinPresentar check on kPresentacion still applies at the end. I reset l.reunida to nullptr before the step. Step 10 raises errObjetoNoEstablecido rather than use a stale pointer, and otherwise takes the invoice's own clave as claveRegistro.

Some things elsewhere have to follow. idsNuevos.IdDe now takes a key rather than the table, so its storage side probably needs the same key. The generator has to build its key with ClaveFactura so the keys agree. It also has to look rows up by their ID SII rather than by number, asiento and date. I still need to confirm that the pointers into reunidas stay valid when Anotar adds entries.

Tests should pin down several cases. An invoice whose ID sits only on its second line is recognised as presented. An ID whose status record has a different NIF or number is treated as not presented and is not kept in idSii. A record with no number or NIF is accepted by its ID. Two invoices in one asiento with an empty FACTURA No. and different extended numbers get distinct keys and distinct line selections. An ID given during this reading is not reported as presented. An invoice without any IDs is still found through the concatenated fallback key.